Narrowing VTK triangle connectivity into the packed triangle buffer in TakeMeshFromPolyData is slower than it should be when loading large meshes. Each triangle is assembled in memory and then copied into the output, and this stalls the stores. The output bytes must stay exactly the same while the per-triangle cost goes down, because mesh import time grows with triangle count.

Right now the narrowing loop in TakeMeshFromPolyData reads ids a, b, d and skips triangles whose ids reach `limit`. For the rest, it builds a local `Triangle t` from three int32_t values and memcpys the 12 bytes to `out + sizeof(Triangle) * written`. That round trip through a stack temporary makes the compiler emit three 4-byte stores followed by a wider load of the same bytes. Store-to-load forwarding probably cannot merge those, so every triangle pays a forwarding stall. I'd rather not depend on the optimizer folding the temporary away. Instead I can form the first two ids as one uint64_t in registers, with a in the low 32 bits and b in the high 32 bits, and write that as an 8-byte memcpy followed by a 4-byte memcpy of d. Using memcpy keeps the unaligned stores well-defined.

The layout is only correct on little-endian targets. I'll add a static_assert on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` next to the existing packing asserts, so a big-endian build fails to compile instead of silently swapping ids. Going through uint32_t before widening keeps the low 32 bits of each id; for the ids that pass the `limit` check this should match what the current int32_t conversion stores, which a test should confirm. A test should also check that the output is byte-identical to the old path, including the order of a, b, d and the skipping of out-of-range triangles. The realloc shrink afterwards and `written` counting stay as they are.